The transfer-to-payout sheet trusts the state the batch had when the sheet opened. If a refresh meanwhile returns the batch or sends claims back to review, confirming still sends the transfer. Also, the find-claim field can pull up another batch's claim whose number matches first, and then shows this batch's review controls on it. Both should be refused.

Right now `confirm()` checks only that the amount parses before calling `runTransfer`. It never looks again at the batch, so a batch that was returned, never reported, still collecting, or with claims back in review or changes-requested can still go to payout. `FindClaimField::lookUp()` calls `m_store->claimMatchingReference`, which can match a claim number from another batch first. The tab then opens that claim with controls meant for this batch. I want one shared refusal check that both the sheet and `WorkspaceStore::transferToPayout` use. The store runs it after `waitForSaves`, so the batch state is current. The sheet shows the refusal text in `m_error`, so the user learns why before the store's own check runs. The sheet runs the check only when `m_store` is set.

For lookup, I wrap the store match. If the match belongs to another batch, I strip the VR or VR- prefix and scan this batch's claims by number. Tests need a budget that is reported and past its deadline. They should pin down that a shared serial like 0008 resolves to this batch's claim rather than the other batch's claim that comes first in the store.